Several dialogs, frmChonhs among them, each carry their own copy of the same centre-on-the-primary-screen code. Other forms likewise repeat the maximise-without-control-box and load-with-error-message code. The wanted outcome is that every form behaves as it does now but takes this window behaviour from one shared place. A fix or change in behaviour then reaches every form at once.

Right now the frmChonhs constructor finishes by calling LoadData, clearing m_loading, and then centring itself. It asks QGuiApplication for the primary screen. If there is one, it calls adjustSize and moves the window so its rect's centre sits on the centre of the screen's available geometry. If there is no primary screen, the window is neither resized nor moved. The same block is copied in other dialogs, such as frmInMauPhieuBaoThi and frmChonphieudiem. I'm replacing each copy with one call to CentreOnScreen(this) from the shared WindowPlumbing header.

The helper has to keep the null-screen guard and call adjustSize before it moves the window. Otherwise the position would come from a stale rect. Once the call is in, this file no longer uses QScreen, so I drop that include. QApplication is still included, and it probably has other uses here. A test should build the dialog and check that its centre matches the available-geometry centre. It should also check that the constructor still completes cleanly when there is no primary screen.